The test helper that makes temporary folders frees GLib-allocated strings with manual g_free calls. The project now has a shared RAII wrapper for GLib pointers. The helper should use that wrapper, so ownership is explicit and matches the other code moving to it.

Today TempFolder's constructor takes the gchar* from g_dir_make_tmp, copies it into path_ when it is non-null, and frees it with g_free. The file-reading helper gets a buffer from g_file_get_contents, builds a std::string from contents and length, then frees the buffer. Both are correct, but each has to remember its free call. There is now a header, platform/base/glib_ptr.h, with GCharPtr, and other code such as the URL test and the dispatch queue's context_ already holds GLib objects through these wrappers. I want this helper to follow the same pattern instead of keeping its own g_free calls.

In the constructor I wrap the result in GCharPtr and keep the null check, falling back to an empty path. In the reader I hand contents to an owning GCharPtr right after the success check. The std::string is still built from the raw pointer and length before the wrapper frees it at scope exit, so embedded NULs still survive. The failure path still returns "<missing>" and owns nothing. Behaviour does not change, so the existing tests that use TempFolder are the check.